Several Qt UI tests each set up the 2004 original declaration header by hand, spelling out the same six field values. Variants need a full copy, such as the print test's sequence "2". One shared way for these tests to enter the standard header, with per-test overrides, would keep them consistent and easier to change.

In this review-window test, and in the declarations, print, section and screenshot fixtures, a BDDJJ is created and Aceptar is called in EntryMode::Adding with a literal list. The list gives lPeriodo 2004, CODIGO_T_SECUENCIAS, iTipoEjercicioFiscal 1, the 01/01/2004 to 31/12/2004 range and iEjercicioEconomico 1. The scripted test support already has a HeaderInput struct with exactly these defaults, and OpenedProgram::createDeclaration builds the same field map from it. That struct sits in the scripted_ui support code, though, so the Qt tests can't reuse it. Rather than having the Qt tests pull in that scripted support, I'll move HeaderInput into its own support header, support/header_input.h, and add a test::typedHeader helper that turns an input into the field values. With a default argument it covers the plain case here. The print fixture can pass a designated initializer for sequence "2".

createDeclaration then calls typedHeader(input) instead of building the map itself. The scripted test support header that includes support/scripted_ui.h also includes the new one and drops its own copy of the struct. The field names and default values must stay exactly as they are now. The existing assertions that Aceptar returns 0 keep checking that the shared header is still accepted, and this review test should still pass unchanged.